In the colour dialog, if the hex field holds text that is not a colour, pressing Done or Enter quietly swaps it back to the hex of the colour shown and closes. The user gets no sign that the input was wrong. Instead, the dialog should stay open with the text as typed, mark the field as invalid and show why. Text that can never become a colour should be flagged as soon as it is typed.

Today Done and Enter call `commit_hex_field`. It chooses a parsed colour, or else overwrites the field with `format_hex_color(state.shown)`. The dialog then sets done and closes, so a typo is discarded without notice. I want two states. The first is "cannot become a colour": after an optional '#', more than six characters or any non-hex digit. That can be checked on every keystroke. The second is "not a colour yet", such as "#a85", "" or "#". That only counts as an error when Done is refused. I keep a `refused` flag on `ColorDialogState` and clear it in the edit handler, so the mark goes away on the next edit. An empty or partial text is not flagged while the user is still typing.

The header gains three functions. One says whether the field is invalid, one refuses Done, and one paints the field with a danger-coloured frame, so the dialog's `draw_over` no longer draws the text field itself. The view puts an error label in place of the preview swatch. The test goes through valid, short, empty, overlong and non-hex inputs. For each it checks the live mark, the refusal, the label-versus-swatch choice and that one 1.5-width rounded stroke is drawn exactly when the field is invalid.